The atom numbers dialog is missing coverage for one case: a requested count that the 1 nm box cannot hold. That path now goes through two prompts. The first asks about the per-type maximum. The second reports that not all atoms could be placed and offers Accept or Revert. We need a test that checks both prompts come up in order. It should also check that Revert leaves the dialog open and the simulation as it was, and that Accept closes the dialog and keeps the partial count.

Up to now `setNumber` raised its own alerts through `showAlert` and either capped, reverted or kept the atoms by itself. Now it returns an outcome. When the count is over the maximum it asks its question before touching anything, and the caller asks again with `maximumAccepted` to go ahead. When it cannot place every atom it keeps the work, returns a question with the work still in place, and `takeBackPartialWork` restores the saved start state. So the dialog has to put each question to the user itself and act on the answer. Existing dialog tests cover refusals, but none cover this two-step flow or the take-back.

The test I want runs through the dialog, not the simulation alone, so it pins down the wiring. I enter 401 for type 2, answer Accept to the cap prompt and Revert to the incomplete prompt. Then I check the exact titles and button lists, "Alert." with Accept/Cancel and "Operation Incomplete." with Accept/Revert, so the order of the prompts is fixed. The dialog should stay visible, the type's count should be back to 0 and totalAtoms back to 4.

Next, with the alerts cleared, I enter 200, which is under the cap, and answer Accept to the single incomplete prompt. The dialog should close. The count can't be given exactly because placement decides it, so I bound it strictly between 0 and 200 and check that totalAtoms equals 4 plus that count.